Joining two maps fails when one pair of lines can meet in many ways. A view line and an argument line with several "*" and "..." wildcards can produce thousands of raw results. Pruning them is skipped once there are too many, so redundant lines count against the combination limit and the join reports overflow even though only a few distinct lines matter. Some patterns, such as many "*a" against a long run of "a" that ends differently, make the join or disambiguation run almost without end. Joins should keep only the lines that matter, and runaway cases should stop with the usual combinations message.

Today `MapJoinRun::Prune` runs after a pair's results are collected. It compares every result with every other one using `MapNarrows` and drops any result that another narrows to. It only does this when there are between 2 and `kPruneMax` (64) results; larger sets go unpruned to `InsertNoDups`. The limit is meant to count result lines after pruning. So a pair that meets in hundreds or thousands of ways puts all of its lines into the count and trips the combination limit, although most of those lines are covered by a few others.

The walk itself is also unbounded in time. The number of ways is bounded and so are the meetings (`kMaxMeetings`), but the number of recursive `Walk` steps is not. A pattern like ten "*a" against eighty "a" followed by something else explores exponentially many branches and never reaches a result. Disambiguation walks pairs of lines the same way, so it has the same problem. These patterns come from users' views and arguments, so the join has to bound its own work.

Raising `kPruneMax` would keep the pruning quadratic over the whole raw set, and it still needs every raw result in memory first. I would rather prune as results arrive. A new result is dropped if a kept one narrows to it; otherwise it evicts the kept results it narrows to. The kept set stays small, and the limit can count what is actually kept. When two results narrow to each other, the first one found stays, which matches the old rule for identical results. For the step bound, `MapJoinWalk` counts steps against a limit, stops when the limit is passed and reports that it is exhausted. `MapNarrows` gets an optional counter, so the covering checks add their steps to the same budget. Otherwise the pruning itself could become the new way to run long. When the budget runs out, the join ends empty with `MsgMap::JoinOverflow` as its reason, the same message as the combination limit, and disambiguation should do the same. The callers in the join and disambiguation code still need a careful look to make sure every path checks exhaustion.

Edge cases I want covered: results that differ only in how meeting wildcards are numbered, a new result that evicts several kept ones at once, and a budget that is shared across all runs of one walker rather than reset per run.

The test file needs `map/mapcover.h` for `MapNarrows`. The first test takes three view/argument pairs of growing wildcard density. The last one produces more raw results than the combination limit allows. For each pair the test asserts that the join has no empty reason and a non-zero count, and that no line of the result narrows another. It then checks correctness: it generates names by filling the wildcards of the view's left side or of the argument at random, and requires that the join translates each name exactly as the view does when the argument admits it, and to nothing otherwise. It also requires more than 50 hits out of 200 so the check is not vacuous. The second test builds the ten-"*a" view, joins it against the long "a" run and expects an empty table with the `JoinOverflow` code. It then inserts that run into the view itself, disambiguates, and expects the same empty result and reason.